A job's BitTorrent connections have no per-job handshake or peer identity to send, and connections cannot take back requests that other connections returned to the job's pool, so work given up by one peer sits idle. Also, when a task's source line points at a torrent and that fetch finishes, the fetched bytes never become the task's torrent. All three are needed for P2SP tasks to work over BitTorrent.

Today, when `BuildFromTorrent` sees a new info hash it copies it and calls `RegisterHash()`, and nothing builds the 68-byte handshake. I want a handshake area on the job: length byte 19, "BitTorrent protocol", eight zero reserved bytes, the info hash at offset 28, then a peer identity. The identity gets an MD5 of a seed that differs per job and per run, a fixed 0x00 0x01 'V' 'm' prefix, and the client GUID's first twelve bytes. It is built once per info hash, so a hash change zeroes the area first. It is skipped when there is no torrent or the hash is all zeros. A `connect` flag also runs the listener upkeep. I still need to check that whatever `RegisterHash` did is covered by that path or done elsewhere.

For the request pool, a connection asks for up to `max` requests (16 when `max` is zero or less). They come from the first piece the peer's bitfield has, the exclude bitfield lacks, and the map still wants. I skip the previously chosen piece so consecutive connections spread out. The bit tests are MSB-first and bounds-checked against short bitfields.

For the torrent fetch, I add an `OnPeerEnding` hook to the peer layer and call it in `EndPeer` after erasing the peer but before `ReturnToPool`, while it is still attached. The HTTP whole-resource read then closes the connection on completion and returns false, probably so it ends through that path. Tests should pin the handshake layout and the in-flight rules.